The reader reports its progress straight to a global progress line that lives in the driver, so the reader cannot be built or tested without the terminal code. Also, nobody can check what the event loop reports. The reader should report to any observer the caller hands it, or to none. It should not know about the terminal line, and tests should be able to record what it reports.

Right now kiv_reader::ReadEvents depends on the global kiv_progress and on progress_line::records_per_check, both from driver/progress_line.h. It uses progress_scope to erase the line on every way out of the loop. begin_progress and report_progress call kiv_progress directly. So the reader depends on the driver layer and on one global set up by terminal_progress. I will give the reader a pointer to an abstract observer, read_progress, which has begin, update and end. It gets set through report_progress_to and is null by default, so it behaves the same when nothing is attached. I prefer this to keeping the global and letting tests swap it, because a per-reader pointer removes the hidden coupling. In the header, kiv_type.h comes from header/ now, and read_progress is forward-declared.

Other places need to change too. progress_line derives from read_progress, and its end() erases the line. The global kiv_progress and progress_scope go away. terminal_progress exposes observer(). process_file takes the pointer and passes it on. In the loop, a small local guard calls end() on every exit. The countdown constant moves to read_progress. Tests should use a recording observer and check a few things. begin should come exactly once, with the header path, the summed declared bytes, and the starting record count. end should come exactly once. Updates over two data files should count the first file's declared bytes in full once reading has moved into the second file.